When a file contains a Character stored with objectID 0, loading it goes wrong. Zero means "no Character" in every reference, so that Character either captures every empty reference or takes an identifier that a later Character needs, which forces that one to be renumbered. The 0 Character should load under a fresh identifier, empty references should stay empty, and every other Character should keep its stored identifier.

Today ReadAgents adds each Character as soon as its element is read. It passes the stored objectID straight to AddNewAgentToList and records a remap in m_agentMap whenever the returned id differs and the stored id is not already held by the document. For a Character stored as 0 the returned id presumably differs, so m_agentMap[0] gets an entry and every "no Character" reference probably resolves to that Character. Whatever id the Character gets is also picked before later elements are seen, so it may collide with a Character that comes later, which then has to be renumbered.

I want to read all elements first, tracking the largest stored id. Then I add them in order, giving a 0 Character the next id above that maximum, so no stored Character loses its own. If the maximum is already INT_MAX, incrementing would overflow, so I request 0 and let AddNewAgentToList choose. A stored 0 must never go into m_agentMap. The sharedHeld check should use the requested id. Several 0 Characters each get their own increment. A test should load a file with a 0 Character and a few others and check three things: the others keep their ids, the 0 Character gets max+1, and references holding 0 still mean none.